The drawing view is awkward to navigate and to operate. The only ways to zoom are the menu commands, the sheet cannot be dragged by hand, and nothing shows the current zoom. A newly opened drawing appears at 1:1 with the scroll position left over from the previous document. Tools give no hint on how to use or end them, and Esc does nothing. A right click that ends a tool can still open the context menu. "全图显示" is refused whenever a tool is running. Measuring cannot snap to plane points. I want zooming with Ctrl + wheel and '+'/'-', panning with the middle button, the zoom and tool hints shown in the status bar, new drawings opening on the whole sheet, and these tool rough edges fixed.

Today `mousePressEvent` handles the right button separately inside each tool state. In the choosing state it cancels choosing a place. Measuring calls `EndTool`. Moving puts back a carried item, or ends the tool when nothing is carried. Curve editing calls `FinishCurveEdit`. When the right click has returned the view to idle, the `contextMenuEvent` that follows it only checks `toolState != kViewIdle` and `ShowsHeight()`, so the curve menu can pop up right after the tool ends. Curve vertex picking stores `editVertex_` on press, and the vertex follows the mouse while the left button is held. Nothing handles the release. The widget does not override the wheel handler, so the base `QAbstractScrollArea` simply scrolls. Pane 3 of the status bar is never written. `DrawingChanged` resets the cache but keeps the scroll, `editCurve_` and the locator even when a different document was opened.

Adding these rules as more branches in the widget would make the press, move and key handlers harder to follow, and none of it could be tested without a window. The header already describes the arithmetic as living in the toolkit-free `ViewState`. I will move the tool state machine into a toolkit-free `ViewController` in the same way, and the widget will only forward events to it. The controller decides what a right click ends, which `EndByRightClick` maps onto the existing actions. It also decides whether the next context menu is consumed (`TakeContextMenu`), whether Esc ends the tool, whether the view may change, and how panning, zoom-about-anchor and vertex press/follow/release behave. `editVertex_` goes away in favour of `PickedVertex`/`ClearVertex`. `PickVertex` becomes a const `VertexNear` that only reports a vertex index, and the controller decides what to do with it.

Zooming with Ctrl + wheel and with '+', '=' and '-' goes through one path. It takes the current scroll position first, because the controller needs it to keep the anchor point fixed. It then calls `ZoomChanged`, which reapplies the scroll, clears the hover, publishes the zoom text to pane 3 and emits `StateChanged`. The whole-drawing command goes through the same path, so the status text and the enabled actions stay current. A wheel event without Ctrl still goes to the base class. Middle-button panning begins only when the controller allows a view change. If a mouse move arrives without the middle button held, because it was released outside the window, the pan ends. On release the cursor returns to a cross for measuring and choosing, and to an arrow otherwise.

Measuring snaps to the nearest plane point unless Shift is held, and only when the plane network is shown. The window position of each candidate is computed from a copy of the view state with the live scroll position. The snapped point's name is passed to the status text. Whole drawing is now allowed while measuring, while editing a curve, or while the move tool runs with nothing carried, because those tools keep ground positions. It stays refused in the choosing state and while an item is carried.

`FollowDocument` builds a key from the work mode and `CurrentDataPath`. When the key changes it resets the controller, the edited curve, the locator, the cursors, the status panes and the scroll, and arms a one-time fit. `FitWholeSheetOnce` toggles to the whole drawing only from the normal view, and only when that is available. `SetToolState` now emits the controller's tool hint, and the main frame shows it in pane 0, clearing the message when the hint is empty. The header needs the new signal, the overrides and the members.

Tests have to follow the new opening behaviour. A drawing opens on the whole sheet, so tests that expect 1:1 first toggle back. The whole-drawing test toggles in both directions. The enabled-command list for a computed levelling network now includes the show-position command. The controller itself probably also needs unit tests covering right-click endings, context-menu suppression and the anchor kept fixed while zooming.